Several played-file failure tests each build the same expected "ends early, at …" message text by hand with snprintf. Any change to that wording or format then has to be repeated in every copy. The tests should share a single description of where a cut-short five-second, 10-frames-a-second file is said to end, so they cannot drift apart.

In this social-played-file test, the check for a file cut short fills a 64-byte buffer with "ends early, at 0:00:%02d.%d of its 0:00:05.0". The seconds come from shown / 10 and the tenths from shown % 10, both cast to int. The test then searches the error for that text, placed after the quoted file name. The track test and the general played-file test build the same string the same way. The only difference is that one of them doesn't cast. Three copies of one format invite drift. I'll move it into the shared timeline AVI support header as an inline function, EndsEarlyAt, that takes the int64_t frame count and returns a std::string.

The helper keeps the casts so every caller passes int64_t or int the same way. The assertions stay as they are: shown is still bounded to more than 2 and fewer than 40, so the seconds part stays within two digits. The step-count and block-time expectations here stay unchanged. While I'm in that header, I'll also add a SizedTimeline helper for a spec repeated elsewhere. The tests themselves pin down the behaviour: the error must still contain the same text it contained before.